The result of reading a line's chosen fields is confusing to read. The type is named after one of its outcomes, and the successful outcome shares its name with the point type used right beside it. I want names that read clearly, with behaviour unchanged.

Today `Auswahl::waehle` returns `Auswahl::Gelesen`, a scoped enum with the values `Punkt`, `Fehlt` and `Fehler`. In `RowWriter::line` the switch reads `case Auswahl::Gelesen::Punkt` only a few lines after declaring `Punkt p`. So the enum value and the struct it fills carry the same name. "Gelesen" also describes only the good case, yet the type covers missing readings and errors too. I am renaming the type to `Ergebnis`, since it is the result of the attempt, and calling the success value `Gelesen`. `Fehlt` and `Fehler` keep their names. Another option would be to keep the type name and only rename `Punkt`, but a type named after one of its outcomes would still read oddly.

This is purely a rename. The switch keeps the same three branches, and point, passedRow and reject are called exactly as before. Every user has to follow: the declaration in the header, the definition and each of its returns, and the fuzz target that compares against the values. I should search the project for any other `Gelesen::` uses. No new test is needed, but the existing tests for a read point, a declared-missing reading and a rejected line should pass unchanged.